The phone number field in the address book's member dialog has a Dial button that does nothing. It stays permanently disabled with the tooltip "Dial Phone Number," waiting for a phone dialer that was never wired in. Now that the application has a telephony service, that button should place a call to the number in the field through the same dialer the rest of the program uses. When no dialer is available, the button should stay disabled and its tooltip should say why. The call should name the member being edited as the called party. Ctrl+D should keep working as the shortcut.

Today `BuildPersonalPage` builds the phone row by hand. It creates a container widget with a horizontal layout, a `QLineEdit` named PN1, and a `QToolButton` named DialButton. The button carries the text "Dial", the tooltip "Dial Phone Number" and the Ctrl+D shortcut, and it is disabled with a comment saying it waits for the dialer. Nothing ever enables the button or connects its click, so this dialog cannot place a call.

There is now a reusable edit-plus-dial control, `TEditAndDial`. It takes an `ITelephony*` and owns both the line edit and its button. I'd rather use that control than enable the hand-made button and wire its click here, because the "no dialer" handling and the dialing itself then live in one place. The phone dialer window can share that control too. The dialog's constructor needs a telephony argument, which it passes down to `BuildPersonalPage`. I put the argument after `parent` so existing callers such as the test that constructs `TAddressBook` with only signatures keep compiling. Called that way, the dialog gets no telephony.

PN1 keeps its object name. It takes the hint "Dial Phone Number" and the Ctrl+D shortcut through the control's setters. DialButton stays a member but now points at the control's own button, so code that reaches for `dialog.DialButton` still finds a real button. The header needs the member types changed and the new constructor and `BuildPersonalPage` signatures. The calling page passes its telephony pointer in. It also sets a before-dial callback so the member's name becomes the called party, since the dialog itself doesn't know which row it is editing.

The edge case that matters is a null telephony. In that case the control should leave the button disabled, and the tooltip should read the no-dialer text rather than the hint I set. So the existing dialog test should keep expecting the button to be disabled and should compare the tooltip to `ITelephony::kNoDialerTip`. A further test with a recording telephony would pin down that clicking Dial, or pressing Ctrl+D, dials PN1's text with the member's name. I still need to check whether setting the hint after construction overwrites the no-dialer tooltip; the test will show it.